The conversion's failure handling is only partly pinned down by tests. Today a write failure is checked only when the output fills after ten bytes. A device standing in the output's place is checked only with damaged input. Read failures are not checked at all. Nothing confirms that an existing file is left alone when the output cannot be created. I want every outcome covered: writes or reads failing early, part way or at the very end, and devices with each kind of error. Each should show the right message box, delete the output only after that box, never delete a device, and never touch the input.

Right now `StatusToMessageAndDeletion` walks a table of inputs through `RunConversion` on the fake platform. It expects the dialog, the open, the create and both closes, then at most one box and the deletion. A separate `WriteFailureIsReportedAndCleanedUp` sets `writeLimit` to 10 for one run. It also checks one device case, with damaged input and `regular` set to false, and asserts only the last log entry and that the output is still there. The uncreatable-output case does not put any file at the output's name, so it cannot show that such a file survives.

The main gap is buffering. The streams buffer 64 KiB, so a ten-byte limit only makes the first flush fail. A write that fails after an earlier one succeeded, which is the realistic disk-full case, is never exercised, and neither is a read that fails mid-stream. To reach those paths I need an input larger than the buffer. I'll build it from one repeated data record, 5000 copies plus the end record, and set limits of 100000 bytes so the failure lands after a successful transfer.

I'd rather fold everything into the one table than keep adding special-purpose tests. Each row gets a read limit, a write limit, a device flag and the expected log tail after the closes. The shared assertions then apply to every row: the exact log, `outputShownWithBox` holding true (the box comes before any deletion), the output kept only on success or when it is a device, its contents equal to the converted text on success, and the input unchanged. The fake platform needs a `readLimit` alongside `writeLimit`; if it doesn't have one yet, I'll add it there. The old write-failure test then becomes redundant and goes.

The boundaries are where this is easy to get wrong, so they get their own rows. A write limit of exactly `GOOD_OUT.size()` must succeed, and one byte less must report the write error and delete. A zero limit covers the very first write failing. For reads, a limit of 25 ends inside a field of the end record and must be reported as damage. A limit of 30 stops after the end record's type and must still succeed with the full output. That probably holds because the converter stops consuming once it has the type, and I'll confirm that before relying on it. The device rows cover a failing write, a failing read and a bad checksum. Each must show its box but log no deletion and keep the entry.

The uncreatable case gets an older file at the output's name and an assertion that its contents survive. The command-line tests cover overlapping ground. Their device test, built on `/dev/full` and `/dev/null`, and the link variants of writing onto the input are better placed in the scripted tests and the fault tests. What stays there is the standard-input case, now with an exact error message.

In short, the test should pin down the status-to-box mapping, the order of closes, box and deletion, and that a device is never deleted. It should hold across early, mid-stream and last-byte failures in both directions, with the input always left intact.